A library capture whose document names its original under some other file name beside it, rather than under the document's own stem, still opens today. The problem only shows up later, when a save refuses to write the original back. I want the library to accept an original only at the one place it keeps it: beside the document, under the document's own stem. A capture that names anything else should not open at all, so no edits are made that can never be saved.

When it loads, `charger_original` calls `original_a_sa_place` to refuse any library original outside the document's folder. A sibling with a different name still gets through. The save in `enregistrer_dans_bibliotheque` makes up for that: when the original has to be rewritten, it compares `original_d_un_document(emplacement)` with the named original. If they differ, it refuses with `original_pas_reecrit` wrapped around `original_hors_de_sa_place`. The test AnOriginalIsOnlyEverWrittenBackWhereTheLibraryKeepsIt covers exactly this case. It renames the original to "autre.png", opens the capture, deletes that file, and checks that the save is refused while the edits stay. The user can annotate and only learns at save time that the work cannot be stored.

I am moving the rule to the open, so `original_a_sa_place` also requires the document's stem, and I am updating the comments in both places to match. After that, the check in the save can no longer be reached, so I am dropping it. The test goes too, because its setup can no longer open the capture. I still need to look at two things. The first is whether `emplacement` at save time is always the place the capture was opened from; the removed comparison relied on that. The second is whether `original_hors_de_sa_place` is still used by the load-side message. A replacement test should show that a library document naming "autre.png" beside it is refused when opened, with that message, and that a correctly named original still opens and saves.